The GUI test session relies on a spread of narrow helpers: one waiter for dialogs by caption, another just for popup menus, and a separate helper for reading a control's text. Each new kind of window means another one-off waiter, and the tray start-up check is guarded twice. I want a single, uniform way for these tests to wait for a top-level window of a given kind, optionally with a given caption, and to read control text. The aim is less helper code to maintain and test code that reads the same way everywhere.

Today `Session` waits for the main dialog and for captioned dialogs through `waitForDialog(program_.windows(), caption)`, and for the context menu through `waitForPopupMenu(program_.windows())`. Both come from `window_search.h`. `statusDialog` reads the RTC and FRAM controls through `windowText`. `start()` only calls `program_.waitForTray()` when `program_.started()` is true and otherwise stores null. `folder_files.h` is also included, though nothing in the parts I'm touching uses it, so it can probably go.

The two waiters do the same job: poll the program's windows until one of a certain class, and maybe a certain caption, shows up. They differ in which class they look for and in whether they match a caption. So I'm replacing them with one probe that takes the window class and an optional caption. Dialogs pass the dialog class plus the caption. The menu passes only the menu class. The text reader moves into the same probe header under a shorter name. I'm choosing this over adding a third special-purpose waiter, because that path is what led to the duplication. I'm also dropping the `started()` guard in `start()`. That is only correct if `waitForTray` itself returns null promptly when the child never launched, so that behaviour still needs a look before I rely on it. If it doesn't hold, `start()` could stall until the time-out instead of failing fast.

Any other callers of the old waiters and `windowText` need to move to the new header, and the old header can then be retired. It matters that a null caption means "any caption" for the menu case; otherwise the menu lookup would never match. The existing GUI scenarios should keep passing unchanged: opening the main dialog, finding dialogs by caption, opening the list's right-click menu, and waiting for the status dialog's text fields to fill.